The fleet fuzz target still feeds its input to the fleet's own run report parser, but run reports are now read through a reader shared with the tests and no longer belong to fleet. The target should cover only what fleet itself reads: the fleet report and the event streams.

Right now the fuzzer treats the first line as a fleet report. It hands everything after that line to fleet::parse_run_report and discards the result. Only then, if the report parsed, does it split the rest on lines starting with "---" into runs for the first gateway's event streams. The header comment describes the same double use. Reading run reports now goes through a shared contract reader: the live-view tests already build their run results that way, and their streams through test::RunLines. So fleet's run report parser probably goes away, and that call would then stop compiling.

I could swap in the shared reader here, but it isn't fleet code. It belongs in a fuzz target of its own, so I'm dropping the call and rewording the comment. The remaining input is now only the event streams, fed in pieces to the stream's line reader. The early return when the fleet report fails to parse stays. When the input has no newline, the remainder is empty. The existing corpus seeds that were written as run reports still need a look. The property to check is unchanged: the page renders as valid UTF-8 for any input.